The header filter still reads the request and response headers, the bypass flags, the user groups and the profiles straight off the connection. That per-request state now belongs to the connection's current transaction, so the filter must read it from there. Otherwise it works on data that is no longer the live request.

Today HeaderSection::filter picks conn->request_header or conn->response_header depending on direction. Under the read lock, it checks conn->bypass against BYPASS_HEADER and then calls filter_head with conn->user_groups and conn->profiles. The cookie, profile, MIME and page-display code are all moving these same fields onto conn->tx: request, response, bypass, user_groups, profiles, log and variables. If the header filter keeps the old fields, it disagrees with everything else about which request is current, or it stops compiling once the old members go. The fix is a direct rename to the transaction fields. The early returns and the locking stay as they are, and filter_head keeps its signature.

There is one edge case to decide. The function already returns early when conn is null or when the chosen header is null. It does not guard conn->tx. The other call sites dereference tx unguarded too, so I am assuming, without having confirmed it, that a live connection always has a transaction. A test should check two things for each direction. It should show that filtering reads conn->tx->request or conn->tx->response. It should also show that setting BYPASS_HEADER in tx->bypass skips filter_head.